The row parser reads each line in one of two ways: a fast path, and a Qt-based path for lines the fast path refuses. Both paths repeat the same error text for a malformed « cells » array, in four places, and the same code that cuts the six cell texts out of the shared buffer. They can drift apart, giving different messages or different rows for the same input. I want both paths to share the message and the row-building step so they agree by construction. Accepted lines, rejected lines and the messages shown to users must not change.

Right now `RowParser::parse` and `RowParser::parseWithQt` both check that « cells » is an array of `kCellCount` strings. Each path throws `TypeMismatch(u"« cells » doit être un tableau de six textes")` twice: once for a wrong shape or size, and once for a cell that is not a string. Each path then appends the cell texts to the member buffer `cells_`, records the running end offsets in `ends`, and slices `row.cells[i]` out of `std::u16string_view(cells_)` with the same loop. The fast path builds `ParsedRow row{{}, catalogueIndex}` before slicing. The Qt path default-constructs a `ParsedRow` at the start and assigns `row.index` as it goes.

The problem is plain duplication. There are four copies of a user-facing message and two copies of the slicing loop. A fix or rewording in one place can silently miss the others. The Qt path exists only to read lines "as the tool has always read every line", so any divergence between the paths is exactly what it must avoid.

I'll put the message in one `constexpr std::u16string_view` in the anonymous namespace. I'll also add one small helper there that takes the text and the `ends` array and returns the `std::array` of views. Both paths can then finish with the same `return ParsedRow{cellViews(cells_, ends), catalogueIndex};`. To make the Qt path end the same way, I'll keep the index in a local `CatalogueIndex`, not mutate a half-built row. That local needs a starting value, and `CatalogueIndex::number(0)` is a placeholder. Both branches either overwrite it or throw, so it never reaches a returned row. I'll also split the Qt code so `object.value("cells")` is read once as a `QJsonValue` and converted to a `QJsonArray` separately. Calling `toArray()` on a non-array gives an empty array, and the `isArray()` check sits in the same condition, so the rejection logic stays the same.

The views returned point into `cells_`. The helper must therefore be called only after every cell has been appended, so no reallocation can move the buffer under them. Both returns happen after the loop, so that holds. As before, the views stay valid only until the next parse clears `cells_`. `ends` is value-initialised, so `ends[0]` is zero and the first cell starts at the beginning of the buffer. Since the message is now a `u16string_view`, I'll pass `std::u16string(kSixTexts)` to `TypeMismatch`. I still need to check which constructor `TypeMismatch` offers, so the conversion compiles and the text reaches the user unchanged.

Nothing else should need to change for callers, because `ParsedRow` keeps its shape and is still built from cells and index. The Qt path no longer depends on `ParsedRow` being default-constructible, which is probably fine either way. The other messages, such as the absent-key errors and the « index » type error, stay inline, because each appears only once.

A test should feed the same well-formed line through both paths, or force the Qt path with input the fast path refuses. It should check that the index and all six cell views match, including cells with characters outside the basic plane, since offsets count UTF-16 units. It should also check that five cells, seven cells, a non-array « cells » and a numeric cell are rejected with the identical message on both paths.